The cut tool does not yet cleanly refuse some sources that cannot be cut. A file holding only an encoder's "Info" header frame is a valid MP3 stream but contains no audio. Sources that are not regular files, such as a named pipe or /dev/null, must be refused rather than read. In every such case the tool should exit with 1 and print a "tessary-cut: " error on stderr that explains the reason. It should write nothing to stdout and leave no output file or temporary file behind, whether or not --end is given.

The existing refusal test loops over a table of source and output pairs. For each one it checks exit code 1, the "tessary-cut: " prefix and an expected phrase in stderr, and that neither a.mp3 nor b.mp3 appears. It also checks that the pre-existing file keeps its bytes. It covers a renamed WAV, a missing source, a missing output folder and a folder given as output. It does not cover a structurally valid stream with nothing to cut, or sources that are not regular files. The engine now has a notion of an analysis that holds no audio, with its own wording. The editor window refuses such files with that text, and the cut tool needs the same behaviour pinned.

To build a header-only file I take the first frame of the CBR 128 kbps 44.1 kHz fixture. That frame is the encoder's Info frame. Its length is 417 bytes plus the padding bit, which is bit 1 of header byte 2. Computing it from the fixture's own header avoids hard-coding whether that frame is padded. For non-regular sources I add a second FIFO named pipe.mp3 and /dev/null. Each should be refused with "Not a regular file". A FIFO is the dangerous case, because opening it for reading would probably block, so the check must happen before any read. Giving it an .mp3 name makes sure the refusal does not depend on the extension.

Each case now also asserts that stdout is empty, so a refusal never half-reports success. A separate run of the header-only file without --end matters. There the file's length is 0, and a default end taken from that length could produce a degenerate range or some other error. I pin the whole stderr line there: the quoted path, "holds no audio", and the note that its only frame is an encoder's header frame. That checks the message is the no-audio one and not a generic failure.

Finally, a save that writes through a temporary file could leave that file behind when it is refused. Rather than guess the temporary name, I list the scratch directory into a std::set, hence the new include. I compare it with exactly the four files the test itself created. That also covers a.mp3 and b.mp3 once more.